The list control's model turns each cell's CP1252 text into a QString and trims the padding blanks of non-left-aligned columns every time the view asks for display data. Views ask for that data very often, on every paint, every scroll and every size measurement, so a list with many rows and columns keeps redoing the same conversion. The cell texts should be computed once, when a row actually changes. What the list shows must stay exactly the same. Each row should be refreshed only when its contents differ from the last snapshot.

Today `setContents` stores the raw `rows_` and `data()` does the work on each `Qt::DisplayRole` request. It calls `fromCp1252` on the cell and trims it unless the column's align is 'L'. It also returns an empty QString when the row has no more cells than the column index. Nothing is cached, so repeated paints repeat the conversion. On the incremental path, `setContents` already compares old and new rows one by one to find the `dataChanged` range, but it then copies the whole `rows` vector anyway.

I'll keep a parallel `shown_` vector of QString rows that mirrors `rows_` cell for cell, and have `data()` read from it. A helper `shownRow` holds the conversion and trimming that `data()` does now. It treats a cell beyond `columns_` as left-aligned, which keeps it from indexing past the column list. On the reset path I rebuild `shown_` entirely after assigning `columns_`, so alignment comes from the new columns. On the incremental path I update `rows_[r]` and `shown_[r]` only where a row differs, which also drops the full copy.

Caching in the model is better than caching in the delegate, because the model already knows exactly when a row changes. One catch is that the incremental path only re-converts rows whose raw contents differ. I need to check that this path runs only when the column set is unchanged, or a new alignment would leave old rows with stale trimming. A test should check that right-aligned and decimal cells come back trimmed while left-aligned cells keep their blanks, and that a short row still gives an empty string. It should also check that after a partial update only the changed rows show new text, and that a reset with new columns recomputes every row.